This benchmark program carries private copies of helpers that other benchmarks need as well. It has its own median, millisecond and peak-memory helpers, a routine that builds a missing database file, and it spells out the sizes and /tmp file names of the large and the "realistic board" test databases inline. A second benchmark would have to copy all of this, and the copies could drift apart. Two benchmarks that disagree on a database's shape or file name would quietly measure different things or build the files twice. I want this program to take those pieces from one shared place, with unchanged behaviour and output.

Right now the anonymous namespace defines Median (sort a copy, take the middle value or the mean of the two middle values), Ms (nanoseconds from a QElapsedTimer turned into milliseconds), and PeakMb, which scans /proc/self/status for "VmHWM:" and converts kB to MB. MakeFile builds a bench database through dbtool::CreateBenchDatabase when the file is missing. In main, the big database uses a default dbtool::BenchOptions with a name built from its Sessions, Votes and Members. The board database sets 600 sessions, 15 members, 10 questions and 2 decisions and uses a fixed name. None of this is specific to this benchmark.

I'll move these into a shared bench header, probably bench/BenchCommon.h, under a bench namespace. Median and Ms move over unchanged and come in through using-declarations, so the call sites stay as they are. For memory I'd rather have a general reader that takes a status field name than a peak-only function, because another benchmark may want VmRSS as well. This file then keeps a one-line PeakMb over StatusMb("VmHWM:"). ResetPeak stays here, since writing to clear_refs is a side effect only this benchmark needs. The database shapes become Large() and Board() with matching LargeName() and BoardName(), so the options and the file name always come from the same place. MakeFile moves too, and main pulls it in with a local using. The titles stay here because they only describe what the run prints.

The move has to be exact. The board options must still give 600/15/10/2 and the same name, and the large name must still follow the options' defaults. Otherwise existing files in /tmp would be rebuilt or the wrong file reused. The environment-variable path is untouched. Once the helpers leave, the includes for fstream and algorithm may no longer be needed here, which still needs a look. The check is that the benchmark builds and runs as before, with the same files and the same printed figures.